The case details window cannot print, save, or email a report. Its print, print-to-file and print-details handlers only toggle `ReportToFile` and produce nothing. The name search results window already builds a printed report with a fixed title style, a stopped-search warning, an archived-case note and a court disclaimer heading. The case details report should use the same title look and the same wording, so the two reports read alike. If each window keeps its own copy, the text and styling will drift apart over time.

The results print report builder keeps its warning and note strings in an anonymous namespace. These are `StoppedWarning`, `ArchivedNote` and `DisclaimerHeading`. When the report starts, `Builder` sets the title style inline: Arial 14 bold with accent, the title line, a blank line, then it drops to size 9 with bold and accent off. None of this is reachable from outside the file. The case details report I am about to write needs the same title block and probably the same notes. Copying them would give two sources of truth.

I'll move the title block into a free function, `ResultsPrintReport::printReportTitle(document, title)`, next to `build`. `Builder` will call it in place of the inline calls. I'll also declare the three strings in the `ResultsPrintReport` namespace, probably in the header, so other code can read them. The builder file pulls them back into its anonymous namespace with using-declarations, so its own references stay unchanged. `ArchivedNoteNewPage` stays local. It differs from `ArchivedNote` only by a double space after the first sentence, and I don't want to merge those by accident. `DisclaimerText` also stays local for now. I'd rather share helpers than make `Builder` generic, because the case report has different sections. The results window's own handlers are moving to a shared hand-off helper for preview, write, save-path and email, which the case details window can reuse.

For tests, the results report output should be identical before and after. That covers the title font sequence, the blank line and the final 9-point non-bold state, as well as the exact wording of the three strings. A separate test should check that `printReportTitle` leaves the document at size 9 with bold and accent off, because the lines that follow depend on that state.